The gateway's source files reuse the same generic file-local names for different things. Two files each have a WeChat prefix constant with unrelated meanings (a storage-key prefix versus a page-path prefix), and the 24-digit user id length is defined separately in two places. This makes the code confusing to read and fragile: sources can't safely be compiled together in one unit, and the user id length could silently drift between accounts and profiles. File-local names should be unambiguous, and the user id length should have a single definition.

Right now the account routes keep their helper constants in an anonymous namespace inside gw: kCodeDigits for the six-digit verification code, kUserIdDigits at 24, and kWeChatPrefix set to "wx:". That prefix marks WeChat accounts in _accounts, and accountOf uses it to decide whether the key is a mobile number. Another file also has a kWeChatPrefix in its own anonymous namespace, but there it is the "/wx/top-infos/" page route. The profile code repeats kUserIdDigits = 24. Each translation unit compiles fine alone. But if sources are ever merged into one unit, as in a unity build, these names probably clash. Even without that, the same name meaning two different things is easy to misread.

I'll give each constant a name that says what it is for. kWeChatPrefix becomes kWeChatKeyPrefix here and kWeChatPagePrefix in the headline file. kCodeDigits becomes kVerifyCodeDigits. The same applies to the generic List enum and pick helper in the stock-list file. For kUserIdDigits, renaming both copies would keep two values that must stay equal. So I'll drop the local definitions and have accountOf use a single shared one. I still need to check that this shared constant is visible from this file and from the profile code, and that it keeps the value 24.

No behaviour should change. The verification code still has six digits. WeChat account keys still start with "wx:", so accounts stored under the old prefix still match. Account ids keep the same length. A test should pin these down: the code length, the id length, that a WeChat login leaves the account's mobile empty, and that the page route still serves ids after "/wx/top-infos/". If the project has a combined-source build, it is worth building with it to confirm no names still collide.